Turning each client's IPv4 address into the text used for access lines calls inet_ntop, and inet_ntop's formatted printing takes a noticeable share of the instructions spent on a whole request. The peer address should be produced more cheaply while staying exactly the same dotted-decimal text inet_ntop gives, so access logs do not change.

Right now peerText sends IPv6 peers to ipv6Text, which is already built by hand. For IPv4 it fills a zeroed INET_ADDRSTRLEN buffer with inet_ntop and returns that. inet_ntop formats each of the four parts through a formatted print, and that per-part formatting is where the cost comes from. I can write the four bytes of s_addr in memory order, which is network order, so the bytes come out in the order they are written. Each part is a value from 0 to 255. It gets a hundreds digit only when it is at least 100 and a tens digit only when it is at least 10, so there are no leading zeros, which matches inet_ntop. The longest result is 15 characters, which fits in INET_ADDRSTRLEN. I return the string built from the written length, so no terminator is needed.

A test should cover parts of one, two and three digits, including 0, 9, 10, 99, 100, 200 and 255. Binding client sockets to different 127.x.y.z addresses works for this, and the test then checks that each access line starts with the expected address.